Pattern brushes loaded from an image file behave differently from other image loads. They read any file, device or pipe with their own loop and a loose size cap. A file that fails to decode, or decodes to a different size than its header claims, still becomes a pattern in vector output while the raster paints nothing. Patterns should follow the same read limits and succeed or fail the same way everywhere.

Today BrushTable::patternFile opens the file with fopen and appends 64 KiB chunks until the string passes 128 MiB. The check runs before each append, so it can overshoot, and it never asks whether the path is a regular file, so a device could keep it reading. It then takes the size from getImageSize and marks the paint as a Pattern. Only afterwards does it decode, and then it keeps the encoded bytes. A failed or mismatched decode clears the pixels but leaves the pattern defined with those dimensions, so vector output embeds an image the raster refuses. The other loaders now share readImageBytes, with its 64 MiB bound and its refusal of non-regular files, so patternFile should use it too. I can ignore its result, because the buffer stays empty unless the read is Ok, and an empty buffer won't decode.

I'll make decodeImage the only gate. Width, height, pixels, type and encoded bytes are set only when it succeeds, and otherwise an empty paint is defined under the id. This assumes decodeImage rejects data whose decoded size disagrees with its header, which I still need to confirm. Tests should cover a missing file, a truncated image, and a file over the limit, each leaving no pattern. A valid PNG should keep its size and bytes.